The status walker in the platform layer only gives each entry's path, level, kind and size, and it takes a single same-volume switch. Callers that total disk usage, or that must act on a folder after its content (for example when removing a tree), cannot do that cleanly today. They cannot see allocated blocks, block size or link count. They do not learn why an entry had no status, and they cannot tell when a folder could not be listed. These should be available as opt-in behaviour, and existing callers must keep working unchanged.

Today `StatusWalk::walk(root, sameVolume, visit)` reports each entry once with a `Kind` of Directory, File, SymbolicLink, Other or NoStatus, plus path, level and size. A folder that cannot be listed is given and not entered, and nothing marks it as unreadable. The only return value is the error that stopped the whole walk. A du-like caller needs allocated blocks (in 512-byte units), the preferred write block size and the link count, so that it can count hard-linked files once. A caller doing removal wants each folder revisited after its children. I add those fields to `Entry`, plus an `error` field that explains a NoStatus entry or an unlisted folder. Rather than stacking more bools onto the signature, I put `sameVolume`, `postOrder` and `reportUnreadable` in an `Options` struct and keep the bool overload as an inline forwarder, so current call sites compile and behave the same.

The new behaviours show up as extra `Kind` values, DirectoryPostOrder and UnreadableDirectory. Because they are opt-in, a visitor that switches only on the old kinds never sees them unless it asks. The implementation has to fill the new stat fields, emit the post-order entry after a folder's content, and emit the unreadable entry in place of entering the folder. I also need to decide whether a folder that is not entered because of `sameVolume` still gets a post-order entry; probably it should, since "every folder given" is promised. Tests should pin down the order of entries with `postOrder`, which folders get the unreadable entry and its errno, the link count for hard links, and that the bool overload matches `Options{sameVolume}`.